Restoring the plugin's saved state has a gap: between closing the MIDI ports and reopening the saved output, the timer can run, see the ports closed, and act on that passing state. A state restore should look to the timer like a single port switch, as choosing an output already does.

Today setStateInformation calls closeMidiPorts, then resets pendingDump under dumpLock, then calls setMidiOutput with the saved output name. Each step stands alone, and deviceLock is not held across them. A timer on another thread can land in the middle and find the ports closed. It probably reacts to that, for example by reopening or requesting a dump against a device the restore is about to replace. The comment already describes the intended result: the restored state wins over any earlier dump, and only the answer to the new request may overwrite it.

My fix is to take deviceLock around the close, the dump reset and setMidiOutput, with dumpLock nested inside for the reset. This matches how setMidiOutput is described as switching ports. Since ScopedLock is recursive, I assume setMidiOutput takes deviceLock itself, but I still need to check that, and that the lock order deviceLock then dumpLock matches the rest of the code so no deadlock appears. A test should pin down that a timer tick during a restore never sees the ports closed, and that a dump received earlier cannot override the restored values.